The simulated board shows the camera brightness rise from an arc only while the arc is still running. The real device reads the brightness within 10 ms of the strike. A program running on a loaded host can be held up past the end of a short arc, such as the 100 ms cleaning arc. It then finds no glow and wrongly concludes that the arc never struck. The board should act like the device here. After a lit strike, the first brightness read from each camera should still show the glow, even if the arc has already burned its time.

That leftover glow should show only on that first read. It should not show if the program ended the arc, struck another or commanded a motor in between. It should never show for a dark generator or a zero-time arc. A test should cover these cases.

Today Board::read_register raises the X or Y camera brightness only when arc_.now() reports the arc as running and not dark. The raised value is the pre-arc mean times kArcBrightRise, capped at 255. Once the arc's time is up, the reading falls straight back to the plain world mean. So the result depends on how fast the host thread gets to the register. A program doing exactly what the device firmware does can still fail under load, because the short arc finishes before its first look. I want the simulation to model the device's guarantee rather than the host scheduler.

I will keep a per-camera bitmask in Board, guarded by mtx_. start_arc sets both bits when the strike is lit, which means time_ms > 0 and the generator is not dark. In every other case it clears them. I will hoist that lit condition into a local so world_.arc_start uses the same test. The read path reports the glow if the arc is running and lit, or if the camera's bit is set, and it clears that bit on every read. That makes the leftover glow a one-shot per camera.

I could instead stretch the glow for a fixed time after the arc ends. But that would make the test depend on wall-clock timing again, and it would not match "first look only". Anything that shows the program moved on without looking should discard the pending glow. end_arc does this through a new drop_unseen_glow. A new start_arc does it by overwriting the mask; a stop word that carries no lit time clears it. The motor device's ioctl calls drop_unseen_glow for home, run, run-pair, stop and power. The read path now takes the lock unconditionally, because it always touches the mask. I should check that nothing calling read_register already holds mtx_.

The test sends a 100 ms lit arc with kArcOn and waits for PLAT_HVT_FINISHED. Then it reads Y and X, expecting each at least 1.5 times its baseline, and reads both again expecting them below that, since each camera was already looked at. Then, for an END ioctl, a kStopArc start and a motor power command, it burns another arc, performs that step, and expects X below the threshold. Finally it injects the "arc-dark" fault, burns once more, and expects no glow. I will wrap the steps in std::function, which needs the functional header, and use SCOPED_TRACE so a failure names its case.